When the system refuses to start a worker thread, for example because of a thread or memory limit, the prefetching helper fails in its constructor. The exception escapes and the whole job fails, even though the work itself could still be done. I want the helper to keep going with whatever workers did start. If none started, the reader should compute each item itself, so results still arrive in order.

Right now the constructor of TVorlauf calls emplace_back on m_threads in a loop, once per requested thread. If std::thread cannot be created it throws std::system_error, and a failing vector growth throws std::bad_alloc. Either one escapes the constructor. The threads that did start have then been built with `this`, but the object is never fully constructed, so its destructor never runs to stop and join them. That is a bad state to leave. I want to reserve the vector up front so that growing it cannot fail in the middle of the loop. I will wrap the loop in a try and catch std::exception. Whatever threads exist at that point stay and take the items as before, since Arbeiten simply pulls m_naechster, and fewer workers only means less parallelism.

The case of zero workers needs separate handling. The reader would otherwise wait on the condition variable forever. So when m_threads is empty, the fetch function computes the item itself and returns it. The bounds check on k still runs before that. Workers already catch everything from m_arbeit and substitute T(). I want to move that into a helper, Machen, so the reader path behaves the same way. A test should simulate thread creation failing, both for all threads and for some, and check that every index in range comes back with the right result and in order.